Our INI reader and writer does not behave the way Windows does with files people edit by hand. Values with leading or trailing blanks or quotes come back changed. A password " 12" is one example, and it then no longer opens the settings. Files saved as UTF-8 with a byte order mark, or as "Unicode" UTF-16, are misread. Lone CR line ends can glue lines together. Names that could never be found again are accepted. Settings are saved one key at a time, so a save can be left half done. Stores should round-trip exactly and refuse what they cannot write.

Today the profile code works on the Windows-1251 bytes of the file and decodes only the value it returns. isBlank knows only space and tab. profileStore hands back a plain QByteArray whatever it was given, so it has no way to refuse a section or key name that the reader could never match. That covers an empty name, one with "=", a leading ";" or "[", a "]" in a section, or an embedded line break. Writing such a name silently produces a file that reads back differently from what was stored.

The reader trims blanks and strips one pair of matching quotes, either double or single, as Windows does. So a value is written bare only when it would survive that. A value that starts or ends with a blank, or is wrapped in a matching pair of quotes, has to be written inside double quotes. " v " becomes "\" v \"" and 'q' in single quotes becomes a double-quoted form. A value such as a"b" is left bare, since its quotes do not match at both ends. The existing StoreChangesOnlyWhatItMust case that stored " v " expected the blanks to go out literally. Under the new rule they are quoted, so I change that case to store "v" and keep it about placement only. The new round-trip test runs a list of awkward values through store and lookup on one file. It also pins three exact encodings so the quoting happens only when it has to.

Encoding follows the file. After a UTF-8 BOM, names and values are UTF-8. Name comparison can no longer use the 1251 lower-case table when high bytes are involved, so it decodes and compares case-insensitively. Without a BOM it stays 1251. A file that starts FF FE is UTF-16 and must stay UTF-16, its existing lines untouched. One with an odd byte count cannot be edited without damage, so the store must refuse it. To express refusal, profileStore becomes optional-like, which is why existing tests now dereference the result. The first hand-made test loses its BOM, because a BOM now changes what the bytes mean. A separate UTF-8 case with Cyrillic section and key in a different case replaces it.

Lone CRs are line ends for the reader, so "pass=abc\r" must give "abc" and not keep the CR. The writer is the more delicate side. A header or last line ending in a bare CR must not be followed directly by a new key. Whether that reads as a separate line depends on the reader, so a new line keeps the CR that was there and then appends its own CR LF. Replacing a value in place keeps the lone CR as it was. Chained stores over such a file must still read every key back.

Saves should be all or nothing, so the store also takes several entries at once. Keys already present are replaced where they stand, and new keys are appended in the given order. If any one name is invalid, the whole store fails. The settings layer will probably gain a matching storeSettings over writeProfileStrings, returning a WriteResult. I still need to check the callers that relied on the bare QByteArray return.

The hostile-content and large-file tests only need dereferencing. They should keep proving that noise ahead of a store is preserved byte for byte and that a megabyte value is replaced linearly.